The menu paint commands (Px1, Px2, Px3) show their own message boxes. They do this both when the tables aren't built and when painting fails, so the refusal and the failure can only be checked through scripted dialogs. The wanted outcome is for paint, like the other commands, to report what happened back to the caller. The window then decides how to show it, and the paint code no longer needs a dialogs dependency.

Today PaintFromMenu takes a Dialogs reference. If state.TablesReady is false it shows kPressStartFirst and returns. Otherwise it calls PaintImage and, on a Failure, shows MessageFor(failure). The message wording is therefore decided inside the painting logic. The plot menu handler has the same shape, and the main window calls Start, WriteHeader, ReadHeader and the others by handing each of them its dialogs directly. I want paint, plot and those commands on one common path that turns a CommandOutcome into a dialog via ShowOutcome. It returns Refusal::TablesNotBuilt before any work, and otherwise it passes back PaintImage's Failure directly, so an empty Failure still means success.

To make that work, the header needs to include rastel_outcome.h in place of dialogs.h, and MainWindow::Paint needs to wrap the call in ShowOutcome. The existing tests need the same wrapping, and they should still pin down the behaviour. The short-file case should produce exactly ShortFileMessage. Clearing TablesReady should give the "press Start first" text. A refusal should leave nothing shown on the display.